The lazily created shared objects, the standard user defaults and the main bundle, each carry their own copy of the same mutex, holder and reset-registration boilerplate. I'd like that logic written once so every such object behaves the same on first use and after a reset of shared instances.

Today UserDefaults::standard() keeps an anonymous-namespace StandardDefaults struct with a mutex and a unique_ptr. The struct is leaked on first use and registers a reset callback with SharedInstances that clears the pointer. Bundle::main() does the same through its own MainBundle struct, and it also rebuilds the bundle when the resource directory has changed. A header already holds a per-type pattern, but these objects are not default-constructible and are built from Environment paths, so I'm adding ResettableSlot<T>. It takes a factory and an optional staleness predicate, registers its own reset, and locks around the check-and-create. UserDefaults uses the plain factory form. Bundle passes a predicate that compares directories.

There are a few details to get right. The slot must be leaked with new, like the old holders, because the reset callback captures this. In clear(), the old object is swapped out under the lock and destroyed only after the lock is released. Bundle should read resourceDirectory once and use it for both the comparison and the construction. Tests should check three things: standard() returns the same object on repeated calls, it returns a fresh object after resetAll(), and main() rebuilds when the resource directory changes.